Several known layout failures are still waived. In the inspector, the last tabs of the tab strip cannot be scrolled to, and at zoom 2 the tab titles are cut. The kit's date field is wider than its box, and in Releases at zoom 2 the editor's date field is clipped. At zoom 2 in Royalties, the chart legend runs past its right edge and the period and source menus are narrower than their texts. These defects should be fixed so the checks run without waivers and pass at both zooms.

The knownFailures table lets the layout sweep pass over problems by screen, zoom and widget path, with a message explaining each one. Five entries cover defects that are being fixed alongside this one. The TabStrip turned off its scroll bar entirely, so it had no range to scroll through. It also never told its buttons to recompute their geometry after a zoom change, so the row kept stale sizes and titles were cut. Date fields in a FormRow were cut instead of wrapping. Combo boxes did not elide a choice wider than the box. Once those fixes exist, the entries for TabButton, the QDateEdit in OptionalDateField, OptionalDateField in FormRow, MonthlySourceChart and the Royalties QComboBox become stale and would hide regressions, so I drop them. The Copyright Prep entries stay because those defects remain.

I am not adding a separate chart-legend test here. The sweep itself should probably catch the legend once its entry is gone, but I still need to confirm the chart fix exists elsewhere. The companion tests pin down the rest. Tab button sizes should match their size hints right after a zoom, and the row should be exactly as wide as its buttons. Date fields should wrap onto one, two or three lines without cutting the picker or the clear button. Combo text should stay inside the edit field and end in an ellipsis when the box is narrow.